A message dialog sizes itself to the widest line of its message and is capped only by the screen width. A message with a very long line, such as a path or a stack trace, therefore opens a dialog that fills the whole screen. The dialog should stop growing at a sensible text width, roughly a terminal line. An over-long row should still show its start and its end.

In runDialog the width is taken from measureMessage's widest row times glyphWidth() plus two margins. It is then raised to MIN_W and lowered to DisplayWidth. Nothing between those two bounds keeps a long line from producing a window as wide as the monitor. I want a second cap expressed in character columns, 80, converted to pixels with the same glyph width and margins. That way it follows whatever font loadFont picked. A fixed pixel cap would not, and a fraction of the screen would still give huge dialogs on wide displays.

The screen clamp has to stay as its own final step. With a large font, or a tiny screen, the 80-column width could exceed the display, and the screen must still win. The 80-column cap can also fall below MIN_W; then the cap wins over the minimum for a long row in the new ternary, and the screen clamp still applies after it. The drawing code probably already elides rows that do not fit, keeping the start and the end, but I still need to check that.

A test should show that a 200-character line gives a width of exactly 80 glyphs plus margins. A short message should still get MIN_W.